The atomic file writer carries its test hooks in the shipping program: public functions that plant write failures, make a folder refuse new files or kill the process mid-write, backed by process-wide mutable state that every write consults. The writer also keeps a growing, mutex-guarded record of every folder it has cleaned of temporaries left by earlier runs. The program itself should hold no test controls and no such state, while tests must still be able to plant the same failures and kills. Left temporaries should still be cleared before writing into a folder.

Today the writer keeps four process-wide atomics: g_fault, g_kill, g_faultError (EIO by default) and g_folderRefuses. The header exports setAtomicWriteFault, setFolderRefusesNewFiles and setAtomicWriteKill to set them. faultAt, writeWithFaults and createTemporary read them at each step. They are atomic only because a test may plant a fault while a batch worker is writing. So test scaffolding is part of the product: every build has callable entry points that make writes fail or send SIGKILL to the process. removeLeftTemporaries adds more shared state, a static mutex and a QSet<QByteArray> of folders already cleaned, so each folder is scanned only once per run.

My plan is to turn the hooks around. The writer stops owning fault state and instead asks one function, plantedWriteFaults(), for a snapshot. It returns a struct with fault, error, kill and folderRefuses. The library's own definition is marked __attribute__((weak)) and returns a default-constructed struct: no fault, error 5, no kill, folder accepting. A test build supplies a strong definition in its support code, together with whatever setters the tests call, so setAtomicWriteFault keeps working there through the test header. I prefer this to keeping the setters behind a compile-time switch. A switch would mean two builds of the writer, and the setters would still sit in the production header. With the weak definition the program's code path is the same one the tests exercise; only the answer differs.

The header comment on AtomicWriteFault moves with this. It describes what each planted step does, including the kill semantics at Commit and Write and the refusing folder, instead of documenting setters. The struct's defaults have to match the old defaults exactly, so error stays EIO. writeWithFaults should take a single snapshot and derive both strikes and killed from it, so the decision to write half the data and the later failure agree. faultAt takes its own snapshot each time it is called. The thread-safety the old atomics gave now belongs to the test-side definition. It must still tolerate a test changing faults while a worker writes, and I need to check that it does.

For the folder set, I will drop it and clean before every write. A directory read is cheap next to the write itself, and it removes the mutex, the ever-growing set and the last piece of run-wide state here. Cleaning repeatedly is only safe because isLeftTemporary removes a file only when it is older than this run's threshold and a non-blocking exclusive flock succeeds on it. A temporary held open by a concurrent write of this run therefore stays. A side effect is that a folder written into earlier in the run gets cleaned again later, which seems fine.

The weak symbol deserves a look at the link setup. If the writer sits in a static library, the test's strong definition has to be linked as an object the test binary always pulls in. Otherwise the weak default silently wins and every planted fault does nothing. Callers of the old setters elsewhere in the tree have to include the test support header instead of the writer's header. Any non-test caller would now fail to link, which is the point.

Tests should pin that a planted Commit fault with ENOSPC still surfaces as an error, that a refusing folder still forces the in-place route, and that kills still strike where documented. The effects dialog test that drove these through the UI can be narrowed, with the run's questions and Undo behaviour covered directly against the session, including a failing commit. A further test should check that a temporary left in a folder already written to this run is still removed on a later write.